Deleting the newest personal entry frees its number, and the next entry added takes that same number again. Numbers in a user's personal store should not be handed out again soon after an entry is removed. The store should keep moving forward, and it should still work when its record of the last number is missing or damaged.

Today NewEntryNumber gathers every number used by the tables (but the excluded slot) and the personal files. It takes one above the largest, and only after the top is reached does it fall back to the first gap. The store therefore knows nothing of what it has handed out before, only what is in use now. So after the highest-numbered entry is deleted, its number becomes the largest-plus-one candidate again, and anything still holding that number would probably now point at a different entry. Nothing in the current files can recover what has been deleted, so the store has to remember it.

I'll give StoreContents an optional lastNumber. ReadContents reads it from cnum.tbo, and it is empty when that file is absent or not a valid entry number. Replacements writes it through a temporary, like the other files, but only when it is known. Temporaries must list that temporary too. NewEntryNumber then searches upward from the last number, clamped to range, and wraps around to 1. When no mark exists it falls back to the largest number in use. HandOutNumber records each number it gives out. Tests should pin down several cases: after deleting the newest entry, the next entry gets a fresh number; a missing or garbage mark falls back to the largest number in use; and the search wraps below the top once kLargestEntryNumber is reached.